When the database will not open because the embedded engine's lock folder is not the user's own, the startup code shows the generic "database not working" message. The user cannot tell what is wrong or where. The startup should name that folder and what is wrong with it. Also, when startup connects on the embedded engine, a server the run launched and could not log in to keeps running. It should be stopped.

The header comment of this file describes the startup steps against "DbData/vistrel.gdb". Step 2/3 says that a failed connect beeps, shows kDatabaseNotWorking (or kOlderEngineFileText for an older engine's file), stops the server, and carries on without a database. The startup code is changing. A failure with the error code Database::kLockFolderRefused will show the database's own lastError(), which names the refused lock folder, in place of the generic text. After a successful connect that turns out to be embedded, StopServerStartedInVain() runs. A server may have been started during the run, and the comment there says Debian's server has its own SYSDBA password, so login can fail. That server should not be left running.

The work in this file is only the documentation. I am extending step 2/3 so the comment stays true: it names the lock-folder refusal as a third message case and adds the embedded-success stop. Steps 5/6 do not change. A test should pin three things. A refused lock folder shows the named message, not kDatabaseNotWorking. The server is still stopped after that refusal. An embedded connect leaves no server behind that this run started.